The sources no longer match the project's formatting style. Many lines are laid out differently from how the formatter now wants them: long lines run past the column limit, and short free functions sit on one line. This affects the tests, the handlers, the XML reader and the page builders. Running the formatter rewrites these files, which adds noise to every later change. The whole tree should be brought in line with the current style, with no change in behaviour.

Several lines in this test file are not laid out as the current style wants. These are the two-line body of `redirect()`, the `httplib::Params` initializer in `press`, and the list of accepted redirects in `DialogRefusesForeignRedirectsAndWrongRequests`. Other files show the same gap. Free functions such as `orDash`, `dash` and `isSpace` still have single-line bodies. Long string concatenations and calls wrap at the old width, and multi-line string literals sit right after `+=`. I think the cleanest way is to run the formatter over the whole tree rather than fix only the files someone happens to touch. Fixing one file at a time would leave the tree mixed and keep the noise going.

Each edit has to be layout only, so I check the places where it could matter. In the STYLE constant, one CSS literal gets split into two adjacent literals. The compiler joins those back together, so the stylesheet stays byte-for-byte the same. The redirect fragments in `decide` and the button markup in `dialog` only get re-indented, and their text stays the same. In the test, each `Params` pair keeps its order and value, just one pair per line. The accepted-redirect loop still walks over the same two URIs. To pin this down, the existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.